The local executable cache has several behaviours that no test pins down, and any of them could be wrong today without anyone noticing. Starting the server should bring its own commander into the cache and leave the client's commander on the share. Syncing should treat a local file whose name differs from the share's only in case as the same file, refreshing it rather than deleting it. A new cache should not get an in-house config folder when the share has none. The 32/64-bit cache folder should depend only on the share folder, never on the program's name.

Today `CacheFolderByBitness` drives every case through `kxClient.exe`. Each case is a tuple of the share folder, the configured folder, the cache folder and the verbose flag. That shows `bin\win64`, `bin\win(64bit)` and `bin64\win` land in `lc64` and `bin\win32` in `lc32`. It says nothing about a program whose own name contains "64". A check that searched the whole path for "64", instead of just the folder part, would still pass. I want a case that fails in that situation: `bin\win` with `kxClient64.exe` must go to `lc32`.

To get there I add a program column to the tuple and include it in `SCOPED_TRACE`, so a failure names both the folder and the program. `shareProgram(folder)` probably only puts `kxClient.exe` on the share, so I write the program file myself. I give it the content "kxClient.exe" so the existing `readAll` check on the cached copy stays unchanged. The configured path, the expected cache path and the network path in the verbose log check then all use the program name instead of the fixed `kxClient.exe`.

For the cache copy itself I add three tests alongside `TextsMayBeAbsent`, using the fixture helpers already there: `write`, `copy`, `exe`, `at`, `local`, `readAll` and `removeTree`. The server test places `kxServer.exe` under `kx_debug\bin\win64` and copies it. It then checks two things: the local `kxServercommander.exe` matches the share's, and `kxClientcommander.exe` does not appear in the cache. The second check catches a copy that takes every commander along instead of the one that belongs to the program.

The case test seeds the local cache under `svc\lc64` with `image\A.PNG` and `_config\A.CFG` holding stale text. It then copies the client and then the control program. It expects the files read back as `image\a.png` and `_config\a.cfg` to equal the share's lower-case files, from the plugins image folder and the render apps config folder. The file system ignores case on lookup, so reading by the lower-case name also finds the upper-case file. That is fine here: the assertion only passes if the content was refreshed and not deleted. A deletion would make the read fail, and being left alone would leave the old text.

The in-house test removes `_config_inhouse` from the share and copies `kxControl.exe`. It expects `_config` to exist locally and `_config_inhouse` not to. Checking `_config` guards against a test that passes only because nothing was copied at all. The `ASSERT_STREQ` on each returned path, with `error` streamed on failure, keeps a failed copy from looking like a behaviour mismatch.

These tests rely on the shared test support on Wine. There, link creation and removal go through host programs whose completion may be reported before the work is done, and the helper now polls for the result. The copy engine's rights test also asserts which folders and files get the cache's rights, and that an up-to-date copy gets none. I still need to check whether the production copy code needs changes for any of the new expectations, especially matching names regardless of case and choosing the commander, once these tests run.